The analog and digital channel classes each carry a hand-written copy of the same logic for reading a run of samples. Both zero the output, skip channels that have no samples, clip to the recording and walk the mapped records. The copies can drift apart. I want one shared implementation, so a fix to run reading applies to both channel types at once.

Today CDigitalChannelData::ReadBits and CAnalogChannelData::ReadCodes both return early when count is not positive. They zero-fill the output with std::fill_n, return if HasSamples(slot) is false, and clip the requested run with InsidePartOfRun against m_records.count. They then call m_window.ReadRun. The only differences are the byte offset and width inside a record, the output type and how a value is decoded. Analog uses offset 4*slot with width 4 and LoadInt32. Digital uses offset 4*analogCount + slot/8 with width 1 and takes bit slot%8. Everything else is duplicated, including the rule that samples outside the recording stay 0.

I'll route both through the shared block-curve reader in BlockCurveData.h, reached by CurveData().ReadCodes(slot, start, count, out). That helper then has to cover the digital case as well as 32-bit codes. It needs to accept a uint8_t output, apply the bit extraction, and keep the count<=0, zero-fill and no-samples behaviour. That needs a close look. Once both bodies delegate, the <algorithm> include is no longer used in either file. Tests should pin down that output is zero for runs that start before 0 or end past the last record. They should also cover a channel with no samples, count<=0 leaving the buffer untouched, and digital bits read from the correct byte and bit for slots above 7.